tovrelkit refuses to start when it gets any command-line option it doesn't recognise. It prints an error and the usage text and exits with status 2. That is too strict when something other than a person launches the program and adds options of its own: the user just sees the app fail to open. Unknown options should instead produce a warning naming each one, and the program should carry on. Real mistakes, such as a missing or out-of-range port, should still be errors. The argument handling should also become testable on its own, apart from starting the whole application.

Right now `main` builds a vector of string views from argv. It first checks whether the only argument is `--gocell-worker` and, if so, hands off to `execGoWorker`. Otherwise it calls a file-local `parse` that fills a `CommandLine` struct. Inside `parse`, any argument starting with `--` that isn't `--serve`, `--no-open` or `--port` returns "unknown option …". That error is printed with `kUsage` and the program returns 2. So one stray option from a launcher or wrapper is enough to stop the app. Because the struct and the parser sit in an anonymous namespace in the entry file, none of this can be reached from a unit test.

I'll move `CommandLine` and the parser into a shell-level `command_line` unit, and pull the worker check out next to it as `isGoWorker`. Then `main` only wires things together and `<charconv>` leaves this file. The struct gets an `ignored` list of the unknown options in the order they appear. `main` prints "ignoring unknown option X" for each and continues. I could have just deleted the unknown-option branch, but then the user gets no hint that they mistyped something like `--sreve`, so a warning is better than silence. The hard errors stay as they are: `--port` with no value, and a value that isn't fully numeric or lies outside 0–65535. Those should still return text so `main` keeps printing usage and exiting with 2.

Some edge cases need care. `isGoWorker` must keep the exact rule that the worker flag is the only argument. Otherwise a normal launch that happens to include it, or a worker launch with extra options, would change behaviour. An unknown option given with a separate value, such as `--foo bar`, will probably have `bar` taken as the document path, because the parser can't know the option takes a value. The `--foo=bar` form doesn't have this problem. I'll accept that, since the warning names `--foo`. Only the first non-option argument still counts as the path.

Tests should cover these cases. Unknown options collect in order and don't stop parsing, so `--serve` and the path after them still apply. Ports 0 and 65535 are accepted, while 65536, a negative value, `12ab` and a missing value are rejected. A second path is dropped. The worker flag is recognised alone but not alongside other arguments.